When an incident is captured today, the evidence shows the moment of the trigger but not what led up to it: there is no record of how system CPU, memory and each process's CPU and resident memory moved in the seconds before. Operators want a configurable lookback of recent per-tick measurements saved with each incident, so they can see which process was climbing and when. With the lookback set to zero, nothing should be recorded.

Right now SampleOnce reads system CPU and memory, then lists the pids, reads each handle and pushes the CPU and memory percentages into the per-process windows. It calls the hooks and evaluates triggers. Nothing keeps the raw values of a tick once the windows have absorbed them, so an incident cannot reconstruct its recent past. I plan to give the Sampler an optional FlightRecorder, installed between ticks through SetRecorder and shared with CaptureSteps so the incident can write history.csv. Each tick ends by recording its timestamp, system CPU, used memory in KiB and one entry per measured process. I want absolute KiB rather than percentages, so the source needs two additions: ProcReading gains RssKB, and Source gains MemTotalKB. Both the procfs source and the fake source have to supply them.

The tick loop runs often, so I keep a reusable measured_ vector that I clear at the start of every tick instead of building a new one. When the recorder is installed I reserve room for the currently known processes plus a margin. I only append to it when a recorder is present. A CPU reading can be NaN or infinite, so I store 0 in that case. System memory is a percentage that may be non-finite or out of range, so I clamp it to 0–100 before multiplying by MemTotalKB. MemTotalKB is 0 before the first memory reading, which simply gives 0 KiB.

Tests should check three things: a recorded frame's RSS matches the fake's mem percent of memTotalKB, non-finite CPU comes out as 0, and clearing the recorder stops any further recording.